Whole-picture PNG decoding and row-by-row (sink) decoding go through two separate direct readers that have drifted apart. Interlaced 8-bit files are read directly when rows go to a sink, but when the whole picture is wanted they fall back to libpng, which is slower. Fixes and speed-ups now have to be made twice. There should be one direct reader that serves both uses and takes interlaced files either way. It must keep the current memory behaviour: no second buffer the size of the picture where the raw rows fit inside it. Pixels, messages and cancellation must stay as they are.

There are two readers today. `decodeDirect` builds a QImage. It refuses interlaced files and inflates either into the tail of the picture or into a separate `LargeBuffer`, then unfilters top-down into the image. `decodeDirectRows` feeds `options.rows`. It handles all seven passes and inflates into a thread_local `RawRows` capped at `kMaxPngInflateBytes`, then hands every row to `sink->pixels`. They share `readLayout`, `inflateStream`, `rgbRow`, `unfilterRow` and `toPixels`, but the buffer handling around them is duplicated. Only the sink path knows about interlacing.

I'll make one `decodeDirect` that takes a `RowSink&`. The old entry point becomes a thin wrapper: use `options.rows` if it is set, otherwise decode into a `PictureSink` and take its image. For this to keep the tail trick, the sink has to be begun before inflating, so it can lend its rows through `pictureRows()`. When it does, and the file is not interlaced, rows are written straight into the picture and handed over with `sink.row`. Interlaced passes scatter pixels across many rows, so those always go through rows the reader owns and `sink.pixels`, as the sink path does now. I could keep two entry points and factor out helpers. That would still leave two buffer strategies and two progress and cancel paths, which is the duplication I want gone.

Buffer choice is the subtle part. The tail is used when the picture is held and `width*bpp + 1 <= width*4`. This takes over the old `rawStride <= stride` test, with the picture's stride now assumed to be `width*4`. I need to check that `PictureSink` guarantees that stride. Otherwise the raw rows go in the thread's kept buffer when they fit under the cap. A sink that holds the picture can get a one-off `LargeBuffer` above the cap, since it already has memory of that size. A sink that never holds the picture keeps the old rule: above the cap, return false and stream through libpng.

Paeth row pairs write row r+1's pixels while row r+1's raw bytes are still being read. In the tail those raw bytes may lie under the output, so pairs are disabled there and RGB goes row by row, reading the row above from the previous output row. I'll model rows with small `out(r)` and `above(r)` helpers: held rows by index, or three own rows in rotation, plus a row of zeros above each pass's first row.

Edge cases change behaviour in ways I need to check. Before, a picture allocation failure returned false so that libpng refused with its own message. Now a refusal from `sink.begin` returns true with the sink's message, so `PictureSink`'s refusal text should probably match libpng's. Since `begin` now runs before inflating, a later bad stream or a filter byte above 4 returns false after the sink has begun. I need to confirm the libpng fallback can begin the same sink again. Cancellation no longer fills the remaining rows white by hand. It relies on the white background passed to `begin`, which `PictureSink` presumably pre-fills. An index beyond the palette now bails out at the first such row rather than at the end, which is fine because libpng rereads the whole file anyway.

Tests: the interlaced rgb8, rgba8, palette8-alpha and grey8-key cases become direct cases for the whole-picture path too, and the rows-only `directForRows` rule should go. Grey-alpha and 16-bit interlaced stay libpng cases. The pixels must match libpng's for each layout, both where the tail is used (grey, palette, RGB) and where it is not (RGBA). I also want to pin down cancellation partway through, where the rest must be white, and a file large enough to exceed the cap, read whole and through a reducing sink.